The fuzz harness that checks the formatter keeps the program's code and comments intact now raises false failures. The formatter gives attribute and pragma names the letter case the language defines, so a source that writes them in another case formats correctly but no longer matches byte for byte. The check should accept differences in letter case within identifiers and attributes, while still flagging any other change to code or comments.

Right now the fuzzer builds two strings from the formatted tokens, one for code and one for comments, and two more from the source lexemes. It appends each token's text exactly as written. It then compares them after Without_Layout. Once the formatter rewrites an attribute or pragma name into its defined case, the code strings differ only in letter case, and Fuzz::Check reports a failure. The formatter's output is intended, so the check is what needs fixing.

I want to fold only names to lower case, meaning Kinds::Identifier and Kinds::Attribute on the token side and Lexeme_Class::Identifier and Lexeme_Class::Attribute on the lexeme side. I don't want to lower-case the whole code string, because that would hide case changes inside string or character literals, and those have to stay exact. Identifiers go in the same group as attributes because pragma names probably lex as identifiers. That means folding identifiers too, which also hides any case change the formatter might make to ordinary names. I accept that as the price. Comments are left unfolded. I'll use Text::Lower_Case, so the file needs text.h, and I should check that it takes a string_view. It would help to have a test input that writes an attribute or pragma name in a nonstandard case, to confirm the harness passes on it. A second input that changes a literal's case should still fail.